The code needs one shared log that any part of it can reach without creating or passing around its own logger. It should be a single "defaultlog.html" in the current folder, made on first use, with its footer written when the process ends, so all output lands in one closed file.

Today OLogFile is built with a file name, and every caller makes and owns its own instance. Nothing provides one process-wide log. I want a subclass of OLogFile whose constructor is private and fixes the name to "defaultlog.html". Its static Instance() returns a function-local static object. That makes it lazily created, created once, and thread-safe to initialise, and its destructor runs at exit to write the footer. I prefer this to a global object or a heap pointer: a global leaves construction order across translation units unspecified, and a heap pointer would never write the footer.

The file is relative, so it lands in whatever the current folder is on first use. The test has to pin this down. It switches into its temporary dir, checks that two Instance() calls give the same pointer, prints "once", restores the folder, and checks that the file holds "> once". Because the static outlives the test, the exit footer would target a folder that is gone by then. So the test points the log at a full path with SetFileName and calls Close itself.